Test helpers are scattered across several namespaces: some live under `testing`, some under `vornic::fakes`, some under `platform::testing`, and some under `vornic::packs::test`. The fake clock, zip writer, digest helpers and NeoForge document builders each have their own header and naming. Tests have to mix `using` directives and fully qualified names to reach them, and it is hard to tell where a helper comes from. The goal is one fakes namespace with consistent names, so every loader, DLC and modpack test reaches shared helpers the same way. The loader metadata-completion test needs to follow this.

Today the loader metadata-completion test pulls helpers from three namespaces. It uses `using testing::sha1_of` for digests. It calls `testing::serve_vanilla` to set up the version manifest, builds NeoForge documents through `testing::VersionParts`, `testing::neoforge_library_json`, `testing::install_profile_json` and `testing::version_json`, and holds a `platform::testing::FakeClock` inside the `Services` struct. The HTTP server, temp dir, fixtures, `write_zip`, `read_file`, `status_only` and `test_http_client` already sit in `fakes`. Its includes still point at `zip_writer.h` and `fake_clock.h`.

The problem is that the helpers are being consolidated, not that the test is wrong. The neighbouring tests show the direction. The NeoForge document builders move to `fakes`. The zip writing comes from `tests/fakes/archive_builder.h`. The clock becomes `fakes::HeldClock` from `held_clock.h`. The digest helpers are `sha1_hex`, `sha256_hex` and `sha512_hex`, reached through `service_answers.h`, which now sits in `vornic::fakes` instead of `quenvar::e2e`. Once those headers and names exist, this file stops compiling against the old ones, so it has to move with them.

I could keep the old names working with thin aliases, for example a `testing::sha1_of` forwarding to `fakes::sha1_hex`. That would leave two spellings for the same helper, which is the confusion this cleanup is meant to remove. The other test files are switching outright, so I'll do the same here. I swap `using testing::sha1_of` for `using fakes::sha1_hex` and update each call site in the Fabric and NeoForge tests. I point `serve_vanilla` at `fakes`, and I requalify `VersionParts` and the three document builders. Since I'm already inside `vornic::loaders`, `fakes::` is enough and I don't need `vornic::fakes::`.

On includes, I drop `zip_writer.h` and `fake_clock.h` in favour of `archive_builder.h` and `held_clock.h`. I add `service_answers.h` because `sha1_hex` and probably `serve_vanilla` are declared there. I keep `test_http_client.h`, `fixtures.h` and `scoped_temp_dir.h`, and sort the fakes includes alphabetically. `vanilla_service.h` and `neoforge_documents.h` stay listed. Whether `serve_vanilla` is really declared in `vanilla_service.h` or in `service_answers.h` still needs a look, but including both covers either case.

The `Services` struct's clock member changes type from `FakeClock` to `HeldClock`. The test relies on "within the hour" cache behaviour, so I have to check that `HeldClock` has the same interface the loader environment expects, and the same way of being read or advanced, if this file advances it anywhere. If `HeldClock` starts at a different epoch or needs explicit construction, the cache-hit assertion could behave differently. The DLC test makes the same swap, which suggests it is a drop-in replacement, but I'll confirm when compiling.

The test's behaviour should not change. The Fabric test should still see the loader library's sha1 equal to the digest of "loader" and still serve the second request from cache. The NeoForge test should still build the installer jar, serve it with its sha1 sidecar, and merge the documents onto vanilla. I won't add new assertions, because the existing ones already check the digest values end to end. The real check is that the whole test target builds with no leftover references to the `testing` helpers and that these tests pass as before.